The saving tests pin several facts that other tests already pin. The OK-save test re-checks which nodes exist after the templates are copied, although the duplication tests cover the copies and the same test already checks the touched list. The busy-state and typed-text tests also carry cases where a COM component cannot be created. The typed-text table has two label-quote refusals where one would do. I want the saving tests trimmed to what only saving shows: the edits, the busy and usable states, and the checks before saving. Then a change to one rule breaks one test.

Today OkSavesTheEditsAndCreatesTheMissingNodesTheUserAgreesTo calls Exists once for each node it expects from the templates: Node_STYLE 7, Node_CMD 7, Node_MSG 20 and Node_XFER 9. It also calls Exists to confirm that Node_MSG 12 was not created. Right after that it compares Touched(h) with {"0/20", "1/7", "4/5", "4/9", "5/7"}. The comment already points to DuplicationTest for the contents of each copy. So the row checks most likely add nothing that the Touched list and DuplicationTest do not already catch. I drop them and keep the note that MSG 12 is skipped in the comment, so a reader still knows the skip is deliberate.

TheFormIsBusyWhileSavingAndUsableAgainOnEveryExit has a case called "the reference check fails". It unregisters platform::kConfirmationProgId. It expects the checking hourglass, then the saving caption with the default pointer, then a usable form. It also expects the "CheckForUnReferencedNodes ... ActiveX component can't create object" message. The interesting claim in that test is that every exit leaves the form usable. A missing component is one more way to fail, but the error text it pins belongs to the component-trap behaviour. The comment says that behaviour is tested in platform/trap_and_components_test.cpp. The general row's update failure still covers a failure exit, so removing this case should not leave the busy and usable sequence untested on error. I should still check that some other case fails after the checking step has begun.

TypedTextIsCheckedBeforeSaving has a validator flag. One row sets it to false, unregisters platform::kValidatorProgId, and expects the cmdOK_Click exclamation box. It carries the focus and selection checks only when the validator exists, which is why the guard reads `c.refusal && c.validator`. That row tests a missing component, not typed text, and it is the only reason the flag and the compound guard exist. Once the row is gone, the flag, the unregister call and the extra condition all go, and the guard becomes just `c.refusal`.

The table also has two quote refusals, "Say \"hi\"" saved with OK and "It''s" saved with Apply. Both give the same message, so the shared quotes variable is only there to avoid repeating the text. I keep one case and put the Information text inline. I pick "It''s" with Apply because it differs from the dial-box refusal AUTOA, which is saved with OK, so the table covers both buttons on refusal. Which characters count as quotes is a business rule. The comment already sends readers to business_rules/input_rules_test.cpp for that, so the double-quote variant probably lives there. I should confirm that before dropping it.

There is one edge case to check in the rewritten guard. For "It''s" the label is not "x", so the focused box must be txtDescription, and its whole text must be selected. With the guard reduced to c.refusal, both refusal rows now assert focus and selection. Before, AUTOA ran those checks and the validator row did not. The other expectations stay as they are: isLoaded equals apply-or-refusal, and cmdApply is enabled exactly when a refusal happened.

The editing tests get the same kind of tidying. TheEditButtonTogglesEditModeWhichOutlivesTheForm folds into the row-click test, and the caption check in the picks test goes away. That check is unrelated to saving, but it follows the same rule of pinning each fact once. After the change, each remaining saving test should still fail for exactly one reason: wrong saved rows, a wrong busy sequence, or a wrong refusal.